A manifest lists each packaged file's SHA-256, but nothing checks a finished package against it. I want a check that works on both a folder and a zip archive. It should report every file whose bytes differ, including same-size edits, so a damaged or altered package can be caught before it goes out.

Today zip::TestEntries reads and inflates every entry of an archive to verify its CRC. It can also hand back the bytes of the entries a `keep` predicate accepts. For the check against the manifest I need a SHA-256 of every sound entry. Collecting all the bytes through `kept` and hashing them afterwards would hold whole archives in memory. Opening the archive a second time would repeat the inflation. So I feed a platform::Sha256 in TestOne from the same chunks that go into crc32_z, in both the stored branch and the deflated branch. TestEntries then takes an optional `digests` map and fills it only for entries whose test comes back clean. Folders stay skipped, and a faulty entry gets no digest.

For a package that is a folder, the copier's HashOfFile already does the job. I move it out as Sha256OfFile next to NamedCharset so the check can reuse it, and I point the copier's existing callers at the new name. The test zips the output, checks it against the manifest, and expects success. Then it flips one byte of Rural.WOR without changing its size. The folder check must then exit with status 1 and print exactly one "FOUND manifest Rural.WOR: its SHA-256 differs from the manifest's" line.